The labour and machine line selections build two near-identical SQL queries each. One query takes the lines entered on the row itself, and the other takes the lines of the style-3 breakdowns of split materials, with the quantity multiplied by the material's quantity. The two functions differ only in the table names and the price column, yet each spells out the whole text by hand. A fix to one can easily be missed in the other. The two builders should share one definition, and the SQL they produce should not change, so labour and machine lines are read exactly as before.

Right now LabourLines returns two statements. The first reads ysid, bh, mc, dw, dj, xxj and sl from gjrg where dw<>'%', with the scope condition appended. The second reads the same columns from ftrg, joined to gjcl on clid_src=clid and matching ysid, with chaifen=TRUE. That second statement formats ftrg.sl*gjcl.sl to '0.####' and scopes on gjcl.ysid. MachineLines has the same shape over gjjx and ftjx, but it takes xxj2 as the price, because machines enter at their price including consumption differences. Apart from those three names, the text is character-for-character the same.

I will write one builder that takes the row table, the breakdown table, the price column and the scope, and returns both statements. LabourLines calls it with gjrg, ftrg and xxj, and MachineLines with gjjx, ftjx and xxj2. I am not bringing MaterialLines or ConsumptionLines into this. MaterialLines filters on chaifen=FALSE and reads an extra cllb column. ConsumptionLines joins gjjxfb against gjjx rather than gjcl. Forcing either into the same builder would need extra parameters and would hide real differences. I keep the machine comment where it is, since it explains why xxj2 is passed.

The main risk is getting the concatenation slightly wrong, because the breakdown name is repeated many times. A missing comma, dot or space would still compile but produce a different query. In the breakdown statement the price must be qualified as breakdown + "." + price. In the row statement it stays unqualified. Scope.And() goes on the first statement and scope.And("gjcl.ysid") on the second, as now. The "where dw<>'%'" filter stays on the row statement only. Callers receive the same LineSelects vector of two strings in the same order, so nothing that reads these lines needs to change.

A test should compare the exact strings the labour and machine builders return, for an empty scope and for a non-empty one, against the current literal SQL. That pins down that the refactor changes nothing. A run over a sample database that checks the labour and machine lines match the present output would back this up.